Several test suites each write TGA files by hand: they poke header bytes at fixed offsets and push raw pixel bytes themselves. The converter tests already have a proper recipe-based TGA writer, but the GUI-side and release-level tests do not use it. That means duplicated, fragile byte-twiddling, and a fix to one writer never reaches the others. I want every test that needs a TGA to get it from one shared writer, with the quadrant test picture defined once. The files the tests produce must still decode to the same pictures, so the existing assertions keep passing unchanged.

Today `MakeTga(TgaKind)` assembles each file by hand. It starts with an 18-byte header and sets the width and height bytes. Then it switches on the kind: type 2 with 24 bits, type 10 with 32 bits and descriptor `0x20 | 8`, type 3 gray with descriptor `0x20`, or type 1 colour-mapped with a four-entry BGR palette. After that it walks the rows bottom-up or top-down. For RLE it emits one run packet per quadrant row, and for gray it writes only `c.r`. The picture itself, `Quadrants` with `Rgb` of plain ints and the two constants, also lives here. The converter tests have their own `Rgba`/`TgaRecipe`/`buildTga`, and other test files roll their own 24-bit writers too. Three or four copies of the same format knowledge is the problem.

The plan is for the shared support header to own `Rgba`, `TgaRecipe`, `buildTga`, the `Quadrants` picture, the colour and gray quadrant constants, and a helper that turns a quadrant picture plus a type and bit depth into a recipe. This file then keeps only the `TgaKind` mapping. 24-bit bottom-up and colour-mapped take the recipe as is. RLE 32 sets `topDown` and `attrBits = 8`, which matches the old descriptor. Gray sets `topDown`. `PictureFor` keeps choosing gray for `Gray8TopDown` and colour otherwise, just under the new constant names.

I could leave the hand-built bytes here and only share the picture, but that keeps the duplication the task is about. The recipe already covers origin, attribute bits, colour maps and RLE, so it expresses every kind I need. Some compilers complain about falling off the end of a switch that returns a value, so I keep a `return {}` after it even though every enumerator is handled.

There are edge cases to check. The old RLE stream used exactly one 8-pixel run per quadrant half-row. The shared writer decides its own packets, capped by `maxPacket`, so the bytes may differ, but the decoded pixels should not. The colour-mapped kind used to write a map type of 1, 24-bit entries, and indices equal to the quadrant number. I still need to confirm that the quadrant helper fills the map, the indices and `mapEntryBits` for type 1, because `TgaRecipe` only writes a map when `mapEntryBits` is non-zero. Gray relies on `r` alone, which is fine because the gray quadrants have r, g and b equal. Alpha defaults to 255 in `Rgba`, which matches the old 32-bit alpha byte.

Moving to `Rgba` changes the channel type from int to `std::uint8_t`. In `ShowsPicture` the arithmetic in `std::abs(p[0] - want.r)` still promotes to int, but streaming `want.r` would print a character. So the failure message needs `int(...)` casts. The other callers move the same way. The embedded-converter test's `TinyTga` and the release test's `MakeTga` build recipes instead of bytes. The release helper fills pixels top-left first from a bottom-row-first generator, so it indexes `(height - 1 - stored)` to keep the stored byte order. The converter test support header drops its local definitions and includes the shared one, and the CLI malformed-input table moves out to its own header.

The existing tests are the check. `ShowsPicture` has to pass for all four `TgaKind`s at the sampled points, which pins orientation, palette lookup, gray expansion and RLE decoding. The embedded and release tests should keep producing files the converter accepts, with the left/right colours unchanged.